Several test files each carry an identical copy of the same terminal test setup: a font and a cleared screen, plus a helper that feeds bytes through the link and pump. When that setup has to change, every copy has to be edited. The suites should share one definition instead.

In this file, TerminalTest is a gtest fixture. It owns a Terminal, gives it the system fixed font at 8 by 16 in SetUp, and clears the screen. Its receive helper pushes bytes into t->link and runs pump.ByteLoop(TickMs()) until the receive buffer is empty. The xterm tests have a word-for-word copy of this. The window suites likewise repeat their MainWindow startup and their waits. I'll move the terminal setup into a shared fixture under the test support headers. This file then makes TerminalTest an alias of that fixture, so every TEST_F keeps its name and body, and lines() does not change.

An alias fits better than an empty subclass because this file adds nothing of its own. XtermTerminal, by contrast, adds sent() and history(), so it should derive from the fixture. The shared fixture has to keep the member name t, the receive signature, and the exact font and ClearScreen order. Otherwise tests that read cell geometry or history would probably shift. No new test is needed. The existing suites passing unchanged is the check.